The due table, progress recorder and deck progress all take a bare bool "reversed" to pick which way a deck is studied. A bool cannot name more than two directions and reads poorly at call sites. Card direction should be a proper named value passed through consistently.

Today TDueTable stores a bool FReversed, set from its constructor and read back through IsReversed(). TDeckProgress threads the same bool through Counts, CountLater, DueCards, NewCardsToday, MoreNewCards, NextDue, Watch and its private table helpers. TProgressRecorder does the same, and so do the TProgressRecord calls DueTimes and DueTable. A call like Counts(true) says nothing about what true means. The bool also ties the code to exactly two directions. I'll use the TCardDirection type from App_CardDirection.h and include that header where it is needed.

The accessor becomes GetDirection() rather than keeping an IsReversed() wrapper. A wrapper would keep the two-state assumption alive. It would also hide the callers that have to be looked at again. Renaming the member and the accessor makes every use fail to compile, so none is missed. Beyond the due table, deck progress and recorder, the FCountingReversed member, the background lambda's capture and the TProgressRecord signatures probably need to change too. Callers that now pass a bool need a look. The table's contents and the counting behaviour stay the same. Tests should check that a table built with a direction reports that same direction, and that each direction's counts match what the bool versions gave.